Several source files no longer match the project's formatter style. Some lines run past the column limit, some hand-wrapped initializer tables are laid out differently from what the formatter produces, and some trailing comments are out of alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would fail. The code, including the gradient tables, the day/night phases, the sheet-halving loop and the matching test, benchmark and harness files, should be brought into the formatter's layout so that running it again changes nothing. Behaviour must not change at all.

This file defines the colour gradients for grass, water and lava, the six day/night sky phases, a few sky and sheet constants, and the `halve` routine that box-filters an RGBA sheet down by averaging each 2×2 block per channel with rounding. The code itself is correct. The problem is layout. Water and lava are wrapped two stops per line by hand. The daynight phases after dawn sit one per line. The `SKY_ROWS` comment does not line up with the `SHEET_CHANNELS` comment below it. The innermost statement in `halve` runs well past the column limit on one line.

I want the formatter's own output here, not a layout I tune by hand. If I hand-tune, the next formatter run flags it again, and that repeated churn is what this task is meant to end. Some results will look a little inconsistent. Lava fits packed on one continuation line after an opening brace, but water breaks one stop per line. The later daynight phases pair up two per line, with their columns aligned, while night and dawn keep their trailing comments on separate lines. I accept these results as they come. The alternative the code invites is fencing the tables with formatter-off guards to keep a tidier grid. I reject that: guards spread across every table, and they let the layout drift again without anyone noticing.

Because the change is whitespace only, the risk is that something semantic slips in while I reflow. I check that every gradient keeps the same stops, positions and RGBA values, in the same order. The daynight array must still hold exactly six phases in the same sequence, and its trailing comma stays. The comment text on `SKY_ROWS` and `SHEET_CHANNELS` stays word for word, and only its column moves. In `halve`, the expression keeps the same four samples, the same +2 rounding term and the same division by 4. The cast to unsigned char and the `c++, to++` increments in the inner loop header also stay as they are. Only the statement moves onto its own indented lines.

The same pass has to go through the other files the formatter touches, or the check still fails. That includes the frame-loop test's long `EXPECT_TRUE`, the benchmark's chained `BENCHMARK` registrations and its scattered-map loop, the renderer's uniform table and aligned constants, the test harness's settings string, `symlink` check and `execlp` call, and the ground-model test's constants and `corner` construction. Each is the same kind of reflow, and none should change what gets compiled, apart from line numbers.

No new behavioural test makes sense here. What needs pinning down is that running the formatter over the tree now produces no changes, and that the existing test suite and benchmarks build and pass exactly as before. If any test output or benchmark name differed afterward, that would mean I had altered a string literal while rewrapping it. The harness's concatenated settings string is the place I will look at most carefully.